The benchmark's phase-difference stage does not set up its inputs the way a real frame run does. Today it calls the phase-difference process without the output height, without the calibrated bad-pixel flags and without a destination for per-pixel flags. As a result it times a simpler path than production, one that neither leaves bad pixels out of the mean nor marks clipped samples. The stage should be set up the way the frame run sets it up, so its timings reflect real work and the flag buffers the later stages read are populated.

Right now `phaseDifferences(g, iSlot)` fills a `PDP_INOUTPARAS` from the global buffers and the fixed vars: the work sensor's phase and mirror modes, the calibration binning mode and so on. It then calls `PDP_PhaseDiffProcess(pdp, 0)`. It never sets `usOutHeight`, `pucBadPixelFlag`, `uiBadPixelFlagVersion` or `pstFlag`. Because of that, the `Step::PhaseDifferences` case in `BM_Stage` probably runs with those fields defaulted. That means no bad-pixel exclusion and no flag output, so the numbers it reports understate the per-slot cost.

I want the helper to mirror the frame run. The output height comes from `fix.usOutImgHeight`. For the bad-pixel mask I'd rather call `CRR_PrepareBadPixelFlags(g, &pdp.uiBadPixelFlagVersion)` than build a mask by hand in the benchmark. That keeps the mask and its version identical to what the pipeline uses, and it stays correct if the preparation logic changes. Whether that call is cheap enough to repeat inside the timed loop still needs a look. If it rebuilds on every call it will inflate the stage time.

The flag output has to go somewhere per slot. The benchmark already holds per-frequency flag storage in `dyn.pucFlags[i]`, so I pass each slot's buffer, reinterpreted as `FLAG_PIXEL*`, into the helper as a new parameter. The signature change means every caller of `phaseDifferences` needs updating. Inside `BM_Stage` that is the loop over `fix.ucModFreqsNum`, and any other caller needs checking too. I should also confirm each `pucFlags[i]` is sized for the full output image. A test should pin down two things. First, after the stage, the flags of each slot mark clipped samples and the bad pixels are excluded, matching a real frame run's flags. Second, the returned success bits are unchanged.